When the page-worker limit is reached, a harvest only notices a free slot at its next check, half a second later by default. The next result page therefore waits for no reason after one finishes. With one worker and many pages, the pauses add up to seconds of idle time. The next page should start the moment a worker finishes, and a page whose thread cannot start must still count toward the end of the run. Something process-wide should also be able to wait until every page worker of every run has gone, which tests in particular need.

Right now the controller starts each page worker detached. It bumps `activePageWorkers` under `countLock`, and when the count has reached `maxPageWorkers` it sleeps for `pollInterval` and reads the atomic again without the lock. `FinishPage` decrements that count, but only when `wasStarted` is true, and it steps `pagesFinished` toward the end of the run. The cost is the polling: a slot that frees up right after a check stays unused for a whole interval. The state default is 500 ms, so twenty pages through one slot take roughly ten seconds of sleeping alone. HarvestState also keeps nothing that counts page workers across runs, so nobody can wait for stray page workers to finish.

The fix I'd reach for first is a condition variable on `countLock`, notified from `FinishPage`. But the preview and download code need the same things: a cap on concurrent detached threads, a start that can fail, and a count someone can wait on. So I'll put a shared `WorkerGang` in HarvestRun. It is built from the process-wide `DetachedThreads` in HarvestState, and the controller calls `startWhenFree(maxPageWorkers, …)`, which returns once a slot is free. The gang owns the active count, so `activePageWorkers` and `pollInterval` go away. `FinishPage` loses its `wasStarted` flag, because it no longer touches a slot count and only steps the page count and decides the end. The special `break` after the last start is no longer needed either, since the loop simply ends.

For the edge cases: if `startWhenFree` reports anything other than `Started`, the controller still calls `FinishPage`, or the run never closes. A harvest has no stop, so the controller is not waiting on any cancellation. The `HarvestRun` constructor defaults its `DetachedThreads` so a test can build a bare run. Callers change with it. `StartHarvest` passes `state.threads`, `ParseResultPage` drops the `true` argument, and the unstarted-pages test drops its checks on the atomic.

A test should pin the timing down. It runs depth 20 with a thread count of 1, expects all 20 page requests, and requires the whole harvest to finish in under six seconds. With polling it would take about ten.